Today the main form carries the whole website's state as loose fields of its own: FTPModified, WebsiteAddress, ThemeModified, Look, HideKavroLink, LinkToIndexFiles, ThemeMyComputerDir. It also owns the website file container and the helpers for creating and loading sites. This mixes the window with site editing and makes that state hard to reason about or reuse. Website state and its handling should live in one place that the form exposes.

Right now the main form's constructor creates the website file manager itself. The same source file holds helpers such as loadFrom, findWebsiteID, samePath, folderOrDesktop and the text for failing to create a new site. Tests reach straight into the form for flags like FTPModified and WebsiteAddress. I want to pull the website state and its editing into a separate object, built from the page model once that model exists and given the form as its view. The form then reaches that state through an accessor, Website(). I prefer this to just grouping the fields in a struct on the form, because the loading and creation logic should move along with the state.

In the publish test, FTPModified has to be true after the account is entered and false after publishing. WebsiteAddress has to match the address in the edit box. The test should check these through the new accessor. The theme, options and theme editor tests need the same treatment for ThemeModified, Look, HideKavroLink, LinkToIndexFiles and ThemeMyComputerDir. Those tests also assign through it, for example clearing ThemeModified, so Website() probably needs to return a mutable reference. Behaviour should stay the same, and the file manager still has to be reachable for IFileManagerWebsite. The form's includes of DataContainer, StateFiles, ThemeImport, SpecialFolders and QTemporaryDir can probably go with the moved code, but I still need to check that nothing left in the form uses them.